The Bradesco and CNAB240 return-import test fixtures each carry their own copy of the same setup. Both install a scripted user-interaction port that answers every message with OK, tear it down afterwards, and keep it in a `ui_` member. Some tests read the captured messages through a `Mensagens()` helper, and others reach into `(*ui_)->messages` directly. The duplication makes the fixtures drift apart and makes new bank tests copy the boilerplate again. I want one shared fixture that provides this behaviour, with every test reading messages the same way and no change to what the tests assert.

Right now RetornoBradescoTest derives from testing::RetornoTeste. It overrides SetUp to create a framework::ScopedScriptedUI and tell it to AnswerAllMessages with ModalResult::Ok. It overrides TearDown to reset the UI before calling RetornoTeste::TearDown, and it exposes a const Mensagens() accessor over `(*ui_)->messages`. Because that accessor is const, the EveryMemberNamesItsBankInItsMessages loop cannot clear the messages through it and falls back to `(*ui_)->messages.clear()`. RetornoCnab240Test repeats the same SetUp and TearDown but has no accessor at all, so all of its message assertions dereference `ui_` directly.

I'm moving this into an intermediate fixture, RetornoImportacaoTeste, in the shared support header next to RetornoTeste. That header then needs to include framework/user_interaction.h. The teardown order stays the same: the UI is reset before the session fixture goes away, because the scripted port probably has to be uninstalled while the rest of the test environment is still alive. I'm making Mensagens() return a non-const reference so the Bradesco loop can call `Mensagens().clear()` and the base class doesn't need a second accessor. Putting this behaviour straight into RetornoTeste would be simpler, but some RetornoTeste users probably don't want every dialog auto-answered. A separate subclass keeps that opt-in. `ui_` stays protected in case a test needs to script something other than OK.

Both fixtures then keep only their own Importa helpers, which really do differ: Bradesco takes an export name and a layout index, and CNAB240 takes a bank code and an index. In CNAB240 every `(*ui_)->messages` access becomes Mensagens(). No expected message text or count changes, so the existing tests are the check. The Bradesco loops must still see exactly one message per member after clearing, and the CNAB240 cases must still see empty or single-message results.